Saving a picture under "bmp" with our Qt plugin loaded misbehaves in several ways. A save to /dev/stdout, a pipe or a FIFO can hang, or can eat what the pipe already held. A compressed picture edited beyond what its file held can fail to save, and may leave the file empty. Because the reader marks pictures in their text, that mark travels into every PNG a program saves, and any PNG carrying it comes back compressed. Saves should never block, should always produce a file, and should come back compressed only for pictures genuinely read from compressed files.

Today the handler decides what a "bmp" save writes from two signals. The first is the text key "Tarvo source format" = "RLE", which read() stamps on every picture through markAsCompressed. The second is replacesCompressedFile, which opens the target's file name with a plain QFile and runs canRead on it. That second check opens whatever the name points to. For a FIFO, the open can wait forever for a writer. For /dev/stdout on a pipe, it reads bytes that belonged to the pipe. The text key has its own problem: QImage keeps text through conversions and writes it into PNGs, so the mark leaks into other files and anyone's PNG can claim to be ours. When a compressed save was chosen but the edited picture no longer fit the format, the encoder probably failed. The most likely cases are more colours than the palette holds, or alpha. With QImage::save, Qt has already emptied the file before the plugin is asked, so the user is probably left with an empty file.

The handler side drops the text mark entirely. It checks the old file only through openPictureFile, which opens regular files only, and reads just the header size. In place of the mark, it records the colours this process decoded in a shared ReadColours, so a picture whose every colour came from our reader counts as ours. Compressed output goes through compressedBytes. That function maps alpha below half to index 0 and, dithering, reduces to at most kLegacyPaletteLimit - 1 colours. This should give the same bytes as `tarvo-rle convert --to rle --colors 2999`. I prefer this to refusing the save: a program saving through the plugin has no way to ask the user, and a refusal after Qt emptied the file destroys data.

My job now is the test program. It has to pin down behaviour that only shows up across processes or as hangs. A blocking save cannot be stopped from inside the test, and the colour record lives for the whole process. So the program needs a child mode, which means I replace QTEST_GUILESS_MAIN with my own main. That main dispatches `--child` to childMain and otherwise runs qExec under a QCoreApplication. runChild re-runs applicationFilePath through runProcess and relies on its time limit to report a hang as not ended.

The child modes are as follows. "pipe" creates a pipe, writes "held data" into it, dup2s it onto stdout and saves to /dev/stdout. "fifo" opens a FIFO non-blocking for reading, then saves to its path. In both, the child drains the read end to stderr, so the parent can check that the held bytes are intact and that a valid BMP of patternImage(13, 6) follows them. "resave" reads a file by content, saves it under "bmp" into a QBuffer the way lximage-qt does, and writes the result out. The pipe and FIFO cases are Linux-only, so I add fcntl.h and sys/stat.h there.

For edited pictures I cover four rows. With QImage::save over the file, the result must be a Windows bitmap equal to the edited image. Through QSaveFile or into a QBuffer, the output must be compressed. A half-transparent edit must match wordBytes exactly, encoded directly with below-half alpha as index 0. An edit with every colour word, 256 by 256, which is one more colour than a palette holds, must only show a colour count within kLegacyPaletteLimit and the right size.

A separate test compares 6616 distinct colours against the CLI when TARVO_RLE_COMMAND exists, both named "tarvo" and under "bmp" over a compressed QSaveFile target. readerLeavesNoMark checks that text keys stay empty, both on the decoded picture and in a PNG made from it. The resave rows feed PNGs carrying the old text key. In a fresh child they must come back as BMP, while a real compressed file comes back byte-identical. In this process, which has already read these colours, I check only the rows whose answer does not depend on that history.